The vector kernel's tally still counts searches that leave the lanes and are redone by the scalar search. The kernel no longer works that way: a vector whose lane leaves the plain path has its step taken again by the ruled arithmetic. The benchmarks should report that cost, counted in lane-steps, instead of a count of redone searches.

Tally keeps lane_steps, counted once per lane and including idle lanes, and redone, the searches the scalar search did over. The kernel no longer hands searches back to outcome(). When any lane of a hardware vector overflows or reaches an infinity or NaN, step_ruled repeats the whole vector's step on every value. So redone no longer measures what happens. I am replacing the field with ruled_steps and giving it the same unit as lane_steps, so the bench can set one against the other as a share. I could count only the lanes that left the plain path, but that would understate the cost, because every lane of the vector pays for the ruled step. The field comment has to say that all of a hardware vector's lanes count.

The kernel's Drawer counts ruled vectors and multiplies by hn::Lanes(Tag()) when it finishes. add() has to sum the new field. The roofline printout changes its label to "ruled", and its header comment changes with it. A test should check two things. On windows where no value overflows, ruled_steps stays zero. When it is nonzero, it is a multiple of the hardware lane count and never exceeds lane_steps. On the scalar path both counts stay zero.